The simulator today only offers a colorimeter on a pseudo serial port. It cannot stand in for the network pattern generator that drives the display being measured. As a result, the application's pattern and sequence features cannot be exercised without real hardware. I want the simulator to be able to run a pattern generator on loopback, with a chosen serial number, address and pattern area. It should also take a choice of simulated display (rec709, p3 or oled) that determines what the instruments see. The generator's endpoint should be announced before "ready" so that scripts can find it.

Right now the simulator's entry point parses options for the colorimeter only: the directory, model and serial, fast mode, noise, a state file and the firmware age. It prints one "<name> <port path>" line per serial instrument, then "ready", and then serves commands on standard input. Nothing in it can answer the application's pattern generator discovery or control, so the measure loop of pattern, settle and read cannot be tried end to end. The simulator core is gaining a PatternGenSim and a DisplaySim behind SimulatorOptions, through patternGenerator, withPatternGenerator and display. The entry point has to expose these.

I'll add --pattern-generator SERIAL, which sets withPatternGenerator. The serial gets validated: it must not be empty and must not contain ',', ':', CR or LF. Those characters would probably break the line-oriented discovery replies and the "MODEL:SERIAL" style the colorimeter already uses. --address must begin with "127." so that the simulated device stays on loopback. --width and --height go through sim::parseInt and accept values from 1 to 65535. --display is checked against sim::findDisplayModel, and the error message lists rec709, p3 and oled. The help text has to say that rec709 is the default display and that the pattern area defaults to 1920 x 1080. That matches the comment in SimulatorOptions, although the core's actual defaults still need a check.

The application already reads TINTWELL_PATTERN_PORT and TINTWELL_DISCOVERY_ADDRESS to move off port 8888. I'll have the simulator read the same variables instead of adding separate flags, so that one exported setting points both sides at each other. Both are read before parseArgs. An invalid port, or one outside 1 to 65535, is silently ignored and the core's default stays. An empty discovery address is also ignored. Plain getenv needs cstdlib.

I considered printing the generator like the serial instruments, through the instruments() list. It isn't a serial port, though, and its endpoint is a network address. So it gets its own line, "pattern-generator <endpoint>", printed only when simulator.patternGenerator() is non-null and always before "ready". That way a script that reads until "ready" picks it up in the same pass.

There are edge cases. --address, --width and --height given without --pattern-generator are still accepted and stored. They just have no effect, because withPatternGenerator stays false. --display on its own gives a display with no generator, which per the header comment only holds its model. The address check is a plain prefix test, so something like "127.x" passes here, and the generator's bind will have to reject it. Flag order doesn't matter, because each flag writes straight into options.

Tests should cover the following. A serial containing ':' or ',' is rejected with exit status 2 and the usage text. --width of 0 or 65536 fails. --display with an unknown name fails. A non-loopback --address fails. TINTWELL_PATTERN_PORT overrides the port that gets advertised. The "pattern-generator" line appears before "ready" only when the option is given.